The DMX output handler does nothing to find an interface by itself. A freshly created handler has an empty status text and reports that it is online even though nothing is connected. Whoever creates it has to drive hardware discovery by hand. I want a new handler to start looking for an interface immediately, show a "looking for hardware" status, and report offline until a device is actually connected. This should also happen again whenever a handler is recreated. Separately, the grand master level should never go above full: values over 1 should clamp to 1, just as negative values already clamp to 0.

Right now a handler returned by `DmxHandler::GetInstance()` is passive. The tests expect `GetStatusText()` to be empty, `IsOffline()` to be false and `GetConnectionStatus()` to be 0 on a new instance. Nothing searches for a device until the caller does something. The text "Flash:Looking for hardware..." only appears when a caller sets it explicitly through `SetStatusText`. `SetGrandMaster` ignores NaN and infinities and clamps negatives to 0, but the existing test never checks a value above 1. Probably such a value passes through unchanged today, which would let output be scaled past full.

I plan to give the handler its own thread. It starts when the handler is constructed, publishes a fixed "looking for hardware" status first, and then searches for an interface using the candidate port list and the stored user settings. Until something connects, `IsOffline()` should return true, so a new handler reports offline honestly instead of the current false. A `Kill` by the last user followed by a new `GetInstance` creates a new handler with its own thread, so the search starts again.

The hard part is testing. A background thread that probes ports and reads a settings file would race with every test that touches the tables or the status text, and it could pick up real hardware or a real home directory. I could add a switch that stops the thread from running, but then the tests would not exercise the start-up path at all. Instead I will make the start-up timing configurable through a small struct set on the class. The tests can then set one start-up step with a very long step time. The thread still runs and shows its first status text, but after that it sits waiting for longer than any test lasts. The test fixture will also run under a temporary home with the port-list environment variable set to empty, and will recreate `UserSettings` so no stale file is read. If the thread ever did get past its wait, it would find no interface and no settings.

`SetUp` has to wait for that first status text before a test starts. Otherwise a test could read the status before the thread has written it. I will poll against a deadline and assert at the end, so a broken thread fails clearly instead of hanging. `TearDown` must restore the default timings so later suites get normal behaviour. The test that sets and reads its own status text currently uses the same "Looking for hardware" wording the thread will publish. I will switch it to a clearly different string so the check cannot pass just because of the thread. That same test's final check on the fresh handler changes from expecting an empty status to waiting for the new handler's own search text.

Other parts of the project probably need a look as well. Anything that used to set the looking-for-hardware text by hand may now duplicate the thread's work. Any code that assumed a new handler is online may need adjusting.

The tests should pin down several things. A new handler shows the looking-for-hardware text and reports offline, with connection status 0 and no patches. Recreating a handler after the last user goes away starts a fresh search and resets the dimmer flags. `SetGrandMaster(1.5f)` leaves the level at exactly 1.0. The grand master test's name should change to describe clamping to the whole zero-to-one range.